The agent starts the "detectEvents" task, but today it only passes samples through from `samples` to `samplesOut` unchanged. No events are raised: no disk-full warnings or critical alerts, no recorded disk-stall faults, and nothing when the kernel's OOM killer fires. Real event detection should sit between the collectors and the sender, with the host's disk thresholds and duplicate-event delay applied. OOM-killer events should be reported when the "enable-oom-events" setting is on. Shutdown must still send everything that was queued, in order, and the task's check-in state must stay as it is.

Right now `StartSampleForwarder` starts a robust task named "detectEvents" whose only work is `ForwardSamples`. That loop receives from `samples` and sends each item to `samplesOut` until `samples` is closed and drained, then closes `detectEventsExited`. It was always a placeholder. It keeps the task's slot, its `StartWithTimeout` check-in, and the token that shutdown waits on. What it lacks is any detection, and the OOM watcher is never started at all.

I'm replacing the forwarder with a thin adapter that calls `events::DetectEvents`. It takes `faultsToSend`, `samples`, `samplesOut`, the task's status state, and a `DetectOptions` built from settings: hostId, the warn and crit disk-full thresholds, and the api. For `duplicateEventDelay` I pass a lambda that reads `a->settings` each time it is called instead of copying the value. That way a settings change made while the agent runs is picked up. Detection needs a fault queue for the disk stall detector, so the Agent class gains `faultsToSend`, a `Queue<api::Event>` of size 5, and the header pulls in `api/records.hpp`. I'm also renaming the start method to `StartEventDetection`, since "forwarder" would now be misleading. That means updating the header comment and the Run sequence.

The closing of `detectEventsExited` needs care. The forwarder could not fail, but real detection can, and `GoRobust` restarts the work after a failure. If the adapter closed the token on every exit, a crashed run would tell shutdown it was done while a restarted run still held samples. So I close it only after `events::DetectEvents` returns normally, and I comment on why. I'm assuming a normal return means `samples` is closed and drained, as the forwarder did; I still need to check that in the events pipeline. The `TryReceive` on the token at start stays as it is.

I'm adding OOM watching as a separate `StartOomWatcher`, run with a plain `Spawn` rather than as a robust task. It returns early unless `settings.enableOomEvents` is set, and it is tied to `oneSec->StopCh()`. I start it in Run next to the self metrics and before the collectors, so it does not wait on the disable-system-metrics signal path. Whether a plain spawn is enough if the watcher fails is worth checking later.

The existing test, where samples reach the sender before shutdown ends, should keep holding with the new start method. It should pin down that the token is held, and not closed, while detection runs, and that samples 1 to 4 still arrive in order. The aggregator tests' `CapturedLog` moves to a shared `support/captured_log.hpp` header, probably so that event tests can check log lines too.